Running measurement scripts costs more than it should on the hot path. Every command call builds a new heap list for its arguments, even though most statements have only a few. Every evaluation also looks the command up again by its string code in its family's handler table. Nothing about that lookup can be kept and reused for a statement that runs many times.

I want three things. Commands with a handful of arguments should run without allocating. A statement's command should be resolvable once and reused. Script results, failures and error codes must stay exactly as they are today.

Today every command entry point takes `const ZDMPValueList&`. That is the base `ZDMPCommandEvaluator::evaluateCommand`, the handler-table and function evaluators, and every `Handler`. So any caller whose arguments sit in other storage has to materialise a list first. In the handler table, `run` checks a single table-wide `arguments_` mode. For the evaluated modes it calls `ZDMPEvaluator::evaluateArguments`, which returns a freshly built `ZDMPValueList`, and then calls the handler with it. The lookup itself is `handlers_.find(command)` on a `std::map<std::u16string, Handler>` on every call. `run` is a private const member that needs both the handler and the owning table's mode, so nothing outside the table can skip the lookup and call a handler directly.

I see two causes. The argument types force a vector at every boundary. The information needed to run a command, the handler plus how its arguments are treated, is split between the map value and a member of the table. A cached handler pointer would be useless on its own.

So I am going to pass arguments as a non-owning `ZDMPValues` view throughout. Evaluated arguments will come back in a small value type that keeps up to four values inline and only reserves a vector past that. It converts to the view, so handlers take one type either way. In the table, each map value becomes an `Entry` holding the handler and its `Arguments` mode. `entryFor` returns a pointer to it, and `run` becomes static, taking the entry. A statement can then hold a `ZDMPCommand` pairing its evaluator with the entry, when there is one. That entry pointer stays valid as long as the family does, because `std::map` nodes do not move. The alternative is caching only the evaluator and still calling `evaluateCommand`, but that keeps the string lookup I want gone. Keeping `run` as an instance method would force callers to carry the table too, and it would do nothing with it. The protected constructor keeps the same shape, a mode plus a code-to-handler map, and stamps the mode into each entry, so subclasses only need their handler signatures updated.

Behaviour must not drift. An unknown command still answers undefined without a failure. `evaluateCommand` still runs into a fresh `Error`, moves it out with `setError` only on failure, and answers undefined in that case. For `evaluatedPair`, the arity check with `hasExactly(arguments, 2, ...)` still happens before anything is evaluated. When `evaluateArguments` fails part-way, `run` still returns undefined with the error set. The inline buffer backs the view handed to the handler, and `values` is a local that lives through the handler call, so the view does not dangle. The buffer's capacity is chosen from the argument count passed in, so the code that creates it must pass the real count.

Every handler in every family has to move to the new signature, such as the event-context handlers, along with whatever other families exist. That still needs a pass over the project. The statement-evaluation path that will resolve and store the command, and any direct callers of `evaluateCommand` or `evaluateArguments`, also need updating.

Tests should check several things. Each mode gives the same results and errors as before. A pair command with the wrong count fails with code 9 and evaluates nothing. An unknown code yields undefined and no error. `entryFor` returns nullptr for unknown codes. Running through an entry matches `evaluateCommand`. Argument lists both within and beyond four values are evaluated in order, with correct contents.